The error map chart is hard to read. Its axis labels sit on the first, middle and last grid nodes, so they show values like 10,26 or 0,5026 instead of round numbers. The curve and histogram charts already use round ticks. On a small window the map's text can shrink below the window's own font. When the map is narrow, the legend's swatches and the key to the marks run past the edge and get cut off. The map should use round tick values like the other charts, keep its text at least as large as the window font, and wrap its legend so it stays fully visible.

`paintMap` labels each axis at three fixed node indices: 0, the middle and the last. It places each tick at the centre of that node's cell and prints the node's stored value with `number4`. The grid nodes are spaced evenly between the ends of the studied range, so the printed values are whatever that spacing gives. For a temperature range from −0,5 to 21 that is −0,5, about 10,26 and 21, which reads badly next to the curve charts. Rounding the node values when printing would not help, because the label would then name a value the tick does not stand at. The ticks have to be placed where round values fall, even between nodes.

The project already has the tool for this. `text::roundTicks` gives multiples of a 1, 2, 2.5 or 5 step inside a range, and `position()` in this file maps a data value onto the axis of nodes, with node i at the middle of cell i. So I take about four round ticks per axis from `roundTicks`, place each with `position`, and print it with `text::formatNumber` and the decimal separator. For y, `position` is called with a start of 0 and the result is subtracted from the plot's bottom, because that axis runs upward. The labels get shorter, so the existing label boxes of unit*8 and unit*4.9 are still wide enough. A range where both ends are equal still needs a look: `roundTicks(3, 3, 4)` should give a single tick, and I need to check what `position` does when lo equals hi before I rely on it.

Text size comes from `unitOf`. It is the smaller of width/80 and height/40, with a floor of 6 pixels, and the legend's font is unit*0.95. On a small chart or with a large system font, that puts the text below the window's font. I will set the floor to the default font's pixel size (from `QFontInfo(QFont())`) divided by 0.95. Then unit*0.95 is never smaller than the window font, and the rest of the map scales with that unit as before.

A larger minimum unit on a narrow map means the legend no longer fits on one line. In `paintLegend`, the swatch lambda should measure its text before drawing. If the swatch is not the first on its line and would pass `band.right()`, it moves to the next line, 1.5 units down. That means `y` can no longer be a constant. I also need to check that `y2`, where the key line starts, is computed from the last swatch line and not from the band's top. The key text gets a box that reaches the band's bottom, aligned to the top with word wrap, so it can wrap onto a second line.

All this needs more vertical space. Allowing up to two swatch lines and two key lines, the legend grows from 4.2 to 7.4 units. `areasOf` subtracts that height from the maps and the legend band is derived from it, so one named constant should feed both and keep them consistent. If the band still overflows on very narrow maps with many levels, the text would clip at the bottom. Two lines should cover the level counts we have, but it is worth trying the narrowest layout.

A test should fix the behaviour of `roundTicks`. The two cases from the map are −0,5 to 21 giving 0, 10 and 20, and 0,4994 to 0,5058 giving 0,5, 0,502 and 0,504. It should also cover a range starting at 0, the single value 3, and `roundStep` on a zero span. Another check is that ticks from 0,1 to 0,7 format in three characters or fewer, so floating-point noise does not show up in the labels.